The generated data set has no paint variants. Riders' bodies and heads, the wheels and the default bike each exist in a single colour. The archive should also carry the recoloured textures under the paint/ folder, such as a red or yellow rider body, a white or red head, gold wheels and a green yz250f(2017), so players can pick colours.

Right now the generator makes only the base textures: datagen_wheels_png, datagen_rider_head_png, datagen_rider_body_png and the bike images from datagen_bike_image. Nothing produces the paint/ members that the game probably looks for when a player picks a colour. I could draw each variant from scratch, but every variant is really the same shape in a new colour. So I'll write one helper, datagen_recolour. It takes a decoded image, rotates its hue about the grey axis by turn, with 256 steps a full turn running red towards green. Then it blends with a tint by tint_percent. Each paint entry becomes a short call to it.

Alpha has to stay untouched so the outlines don't change. Rotating about the grey axis leaves greys unchanged, so near-white or near-black areas are probably the reason a tint is needed at all. turn is a long, so negative values and values past 256 should wrap. A test should check that turn 0 with tint_percent 0 gives back the same image. It should also check that alpha is preserved, and that every new member is listed in datagen_members and produces a non-empty PNG.